The SFTP dialog shows Chinese source text that is never offered for translation. Its window title, path placeholders, column headers, buttons, pane titles, status-log messages, transfer-queue labels and states, and the SSH host-key prompt are all translated at runtime by key. None of these strings reach the translation catalogs, so translators cannot see them and the dialog stays in Chinese whatever language is chosen. The same applies to the "connecting" banner in the terminal. Every user-visible string there should be picked up for translation under the context it is looked up with, and the extraction test should confirm this.

The SFTP dialog never calls tr(). It passes raw literals to TranslationManager: registerText, registerPlaceholder, registerLabel, registerLabelFormat and registerButton for widgets that must retranslate live, translate() for the host-key message box, and a local tx() helper for one-off status lines. The headers go through translatedHeaders with plain char arrays, and the buttons through the makeButton lambda, which wraps its key with QString::fromUtf8. At runtime this works, but lupdate only gathers strings from tr() and the QT_TR/QT_TRANSLATE_NOOP macros. So none of these literals are in the .ts files, and there is nothing for translators to fill in.

Switching to tr() is not the right fix. The manager keeps the source key so it can redo the text when the language changes, and a tr() result is already translated and would lose the key. What I need is a marker that leaves the literal as it is at runtime and gives the extractor a context and source pair. That marker is QT_TRANSLATE_NOOP(context, text). I wrap each literal in it and leave the calls around it unchanged. Where a QString is expected, I keep the QStringLiteral wrapper, since the macro expands to the same string literal. In the constructor I name the title key in a local titleKey so the registerText call stays readable.

The main trap is the context. The macro's context must match the one the lookup uses, or the catalog entry is extracted but never found. Most calls pass kContext, which is probably "sftpDialog" in lower camel case, so those strings take that context. The window title and the "连接: %1" label format are registered with an explicit "SftpDialog", so their markers must use "SftpDialog". The host-key box in onHostKeyUnknown looks up under "MainWindow" for its title, text, informative text and three buttons, so those markers say "MainWindow". I also check that tx() uses kContext before I mark its arguments with "sftpDialog". A repeated string such as "名称" or "大小" appears in several header lists, which is fine: lupdate folds duplicates within a context.

Format strings need their placeholders kept exactly as they are. The title and status messages such as "上传 %1 到 %2", "下载: %1 -> %2" and "已跳过不安全的远程文件名（%1）：%2" still get .arg() after the lookup. Only the wrapping changes, so translators see the %n markers and behaviour does not change.

The same gap exists outside this file. The transfer-queue code registers "传输队列", a static array of column headers, and status words like "准备中", "传输中", "完成" and "失败", all under the same context. The terminal's "正在连接 %1@%2:%3 ..." banner is looked up under "MainWindow". These get the same treatment, with contexts matching their lookups. After that, the .ts files need regenerating so the new entries appear for translators.

The existing extraction test holds a table of expected (context, source) pairs and checks that each one is among the extracted keys. I add entries that cover the risky cases: "SftpDialog"/"连接: %1" for the capitalised context, "sftpDialog"/"传输队列" and "sftpDialog"/"上传 %1 到 %2" for the lower-case context and a format string, "MainWindow"/"正在连接 %1@%2:%3 ..." for the cross-file banner, and one more such as "TerminalWidget"/"清空屏幕". If a marker for one of these pairs uses the wrong context or one of these literals is left unmarked, the test fails. That is the regression worth locking in.